The reel parser caps how much overlapping subtitle spots may copy, but today it counts only texts and images. A single text can carry many runs, so a small crafted file of a few texts with many runs each, nested under a crowded spot, can still multiply into huge memory use while staying under the cap. The limit should measure what a spot actually holds, including the runs inside its texts, and the test should prove it.

Right now OnSubtitle adds texts.size() plus images.size() of every spot that appendSpot produces to m_elementCount, and aborts with "too many subtitle elements" once that passes MaxElements. Spots that overlap copy each other's contents, so the cost of a copy is really the whole contents, not just the number of Text objects. A Text with hundreds of fragments counts as one. So the existing test, a crowd of 2000 empty Text elements, doesn't exercise the gap. I'll count a spot's weight as its images, plus for each text one for the text itself, its fragments, the sizes of the ruby annotations and the fragments of the hgroups. I'd rather keep one counter with a fuller measure than add a second limit, because the abort path and message stay as they are. The header comment and the m_elementCount comment need to say that runs count.

The test should build a crowd that is light in elements but heavy in runs: one image and 20 texts of 100 Space runs each, then 600 nested spots inside it. It still expects Parse to return 1 with the error, and it sums images, texts and fragments over the reel. The bound is MaxElements plus two crowd copies. The crowd is 20 texts, 2000 runs and 1 image, which is 2021, and the nested spot adds one more, giving 2 × 2022. The test doesn't count rubies or groups, so it is a lower measure and the bound still holds.